The dialog view cannot select a page of a tab control by its id, so callers have no sanctioned way to switch tabs. Two existing behaviours also need tightening. Loading XML children into any container currently also works on a tab control, whose children are pages it creates itself. And a notification from a real child window that happens to use the view's invalidate code is treated as an element's repaint request, even though it only carries a plain header. Wanted: tab selection by id that reports success, child loading limited to suitable containers, and such notifications passed on to the dialog.

Today `OnNotify` sees an `NMHDR` whose `code` is `NOTIFY_INVALIDATE`, casts `lParam` to `BkInvalidateNotify` and reads its `rect`. Elements build that larger record, but a real hosted child window may send a `WM_NOTIFY` with the same code and only an `NMHDR` behind it. In that case the `rect` read goes past what the sender provided, and the dialog never sees the notification. Elements send their records without a sender window, so I tell the two apart by `hwndFrom == nullptr`. Anything else falls through and reaches the dialog like other notifications. I still need to confirm that every element-side send really leaves `hwndFrom` null, or their repaints would stop arriving.

`LoadElementChildren` currently accepts any element for which `IsContainer()` is true. A tab control probably counts as a container, but its children are the pages it makes and manages itself, so replacing them from outside XML would break that. I could add a tab-control exclusion to the `IsContainer` check. I prefer a positive list of the tags that may take loaded children: dialog, panel, tab, and the new dialog-file element. That way a container type added later does not silently become loadable. `CBkTab` stays on the list, since a single page is an ordinary holder of content. The new headers for the tab control and the dialog-file element have to be included here, and both tags are being registered with the element factory alongside.

For tab selection I add a view method that finds the element by id and checks its tag against `CBkTabCtrl::kTag` before the static cast. It then returns whatever `SetCurSel(index)` returns. A missing id, a non-tab element, or a change that does not happen all give false. Per the header comment, the control announces the change first, so a veto or an out-of-range index should come back as false rather than being hidden.

Tests should cover these cases. `SelectTab` should return false for an unknown id and for a plain element, and should return true and move the selection on a loaded tab control. `LoadElementChildren` should refuse a tab control but still accept a dialog, a panel and a tab page. A notification with a non-null `hwndFrom` and the invalidate code must not trigger `InvalidateArea`, while an element's null-sender record still does.